Several card-operation test files each carry their own copies of the same scaffolding. Each defines the PSAM slot number 13, a class that sets an environment variable for one scope, a helper that powers the field card and the PSAM and selects the purse application, and log filters such as Sent and Balance. The copies have started to drift, and a change to session setup now has to be made in every file. This test file should use the shared definitions so it behaves exactly as before but no longer duplicates them.

This test file defines its own kPsam set to 13 and its own ScopedSetting class, which calls setenv in its constructor and unsetenv in its destructor. Its StartSession sets the PSAM slot and then asserts three calls. It powers on slot 1, powers on the PSAM slot, and selects 0xDF01 on the PSAM. The same pieces exist nearly verbatim in the ops test, the card-independent test and the Kestrel test. Those files are moving to a shared session header under tests/cardcore and a scoped-env helper under tests/support. This file should follow so there is a single definition of the PSAM slot and of the power-up sequence.

I'll include both headers and pull in card_test::kPsam and testing_support::ScopedEnv with using-declarations. I'll drop the local constant and the class, and have StartSession delegate the three power-up steps to card_test::PowerUpCardAndPsam. StartSession still calls SetPSAMSlot itself, because the helper probably covers only power-up and selection. The one place that sets TESSERA_PIN for the wrong-PIN debit case now uses ScopedEnv.

I'm not switching this file to the shared fixture base class. Its operations are a table of lambdas on a bare handle, and StartSession is also called after a card is presented again, so only the free function fits. kMultiUseSlot stays local because nothing else uses it. One edge case is that the ops fixture's old PowerUp cleared the cardsim logs after power-up. I need to check whether PowerUpCardAndPsam does the same, since the tests here may then see a different log. The test also has to keep showing that TESSERA_PIN is unset after the refused debit, so the later operations run without it.